Hints written as "short|long" are split into tool-tip and status-line text in several places, and each place does it slightly differently. Some places ignore the "|" entirely and show the raw string as the tool-tip. Every control, menu item and button should treat a hint the same way, using one shared rule.

Today TControl::applyHint splits m_hint by hand. It finds the first '|' and takes the text before it as the short part and the text after it as the long part. Without a bar, both parts are the whole hint. The short part becomes the tool-tip only while m_showHint is set, and the long part always becomes the status tip. TMenuItem and the dialog helper repeat the same split with small differences: the dialog falls back to the long part when the short part is empty. Other buttons skip the split and just call setToolTip. That drift is the real problem. The cure is one shared split in a small Hint header that every caller uses, instead of yet another local copy.

For TControl, the m_showHint gate is specific to this class. So here I only take the split parts and keep setting the tool-tip and status tip myself, rather than handing the widget to a one-shot apply helper. The behaviour stays the same, including an empty tool-tip when the hint starts with "|". The other call sites move to the shared helpers, each choosing its own empty-short-part policy. A test should pin down three cases: no bar, a leading bar, and text on both sides of the bar. It should also check that the tool-tip is cleared when hints are off.